The low-band compressor, anti-boom and de-esser stages each keep their own identical private helper that turns a time constant into a single-precision one-pole coefficient. Their tests likewise each define their own dBFS conversion and SIMPLE-mode setup. Both should live in one shared place, so the stages cannot drift apart and new stages and tests reuse them.

In this file, an anonymous-namespace function `coefficient` casts `onePoleCoefficient (seconds, sampleRate)` to float, and `processLowComp` uses it for its attack and release coefficients. The anti-boom and de-esser files carry the same function word for word. I'll move it once into the shared split-band header as an inline `smoothingCoefficient`, next to `smoothToward`, which consumes these coefficients. A different name avoids any clash with the local copies while the change is in progress. Because the body is identical, the numbers each stage computes should not change.

The tests follow the same path. The low-comp and de-esser tests each define `dbfs` and a `prepareSimple`. The low-comp version hardcodes amount 70, and the de-esser version takes an amount. Both move into the split-stage test helpers, and low-comp passes a named amount constant. The existing tests should keep passing unchanged, which confirms the behaviour is the same.